When a camera's EXIF thumbnail is letterboxed in black, cropping the bars and stretching the rest back to the photo's shape can still leave a dark line along an edge. That happens when the bars are split unevenly or the JPEG blurs across the bar edge. Thumbnails should show picture right to every edge.

Today `framedLike` works out the `content` rectangle and the `bars` on either side from the thumbnail's aspect and the photo's. It measures `meanBrightness` over the bars. If they are at most `kBlackBars` it copies `content`; otherwise it treats them as picture and scales the whole image to `content.size()`. The crop uses the nominal split. So when a camera gives the odd pixel of the remainder to the top or left bar, or JPEG smoothing bleeds dark into the adjoining rows, a row or column of bar survives at an edge. I'll trim two more pixels from each barred side, along the axis the bars run on (rows when `aspect < photoAspect`, else columns), then scale that inner rectangle back to `content.size()`. That costs a little picture at the edge, which is invisible at thumbnail size. Changing the bar-height arithmetic instead would not fix JPEG bleeding.

For a very thin content the trimmed rectangle can be empty; then I fall back to copying `content` as before. Bright bars keep the existing scale path. In the tests, `cameraThumbnail` should put the odd remainder on the top or left bar so that the uneven case actually occurs. The test should then check that a pixel on each outer edge, a quarter of the way along, is bright.